Every benchmark executable repeats the same main that sets up the Qt application and runs Google Benchmark, and the copies have drifted. One skips the check for unrecognized arguments and always forces the offscreen platform. Every benchmark should start up and handle arguments the same way.

This benchmark's main builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs the benchmarks and shuts down. The GUI benchmarks do the same but first set QT_QPA_PLATFORM to offscreen when it is empty, and use QApplication or QGuiApplication. The chart rebuild benchmark overwrites QT_QPA_PLATFORM with no emptiness check and never rejects unknown arguments. The cause is plain copy and paste. I want one shared helper in a header, templated on the application class, so each main becomes a single call and QCoreApplication, QGuiApplication and QApplication all fit.

The helper has to keep the "offscreen only if unset" rule for the GUI types. Whether it also sets that variable for QCoreApplication, where it is probably harmless but pointless, is something I still need to settle. The chart rebuild benchmark will then honour a platform the user sets and will reject bad flags, which is a small change in behaviour. Checks worth pinning down: an unknown flag exits with 1, and a preset QT_QPA_PLATFORM is left as it is.